The page-one setup tests do not check which items a user can actually work with. Several controls there (the two trigger slopes, the time-out, negative samples, the display value, the display item count, the custom curve and the batch count) should only be shown or enabled when the chosen board, mode and function make them meaningful. Today, a regression that greys out a needed item or leaves a useless one active would pass unnoticed. I want tests that pin down, for a spread of board and mode/function combinations, which of these controls are on, which are grey and which are hidden.

The page-one tests currently cover layout and curve choices, and the file already has a Shown helper for whether a control is on show, but none of them looks at whether a control is enabled. Whether a control is usable depends on three settings: the board, which sits in setup bits at position 57, and the mode and function, which are packed into one byte at position 63 as mode * 16 + function. The page's own rules are scattered, so I want a single table-driven test. Each row names a board and a pair and states what the user should see. The rows I have in mind include time interval A to B, stopwatch, rate with an A total, total-only, total burst, rate batch, the V-F batch and A-total cases, and quadrature rate.

For the assertion I am comparing one string per row rather than making a run of QVERIFYs. Each control gets a short name followed by "on" or "grey", and hidden controls are left out of the string entirely. When the test fails, the whole state is visible at once, which makes it much easier to tell which rule slipped. The page-two slope test needs the same check, so the formatting belongs in the shared window-test header as an emu helper called InUse rather than in a local lambda. In this file, a small wrapper called Usable lists the page-one controls in a fixed order. Both copies of slope A and slope B are in that list, because the layout places only one copy of each, and dropping the hidden copy keeps the expected strings short and independent of the layout.

There are some edge cases to get right. Visibility and enabled state are different things: "slope A grey" on the V-F board is not the same as slope A being absent. On the dual signal conditioner slope A stays on, while on V-F and quadrature it is grey. Slope B is on only where input B is used, so it is on for time interval A to B and total B with A rate, and grey for total burst. The batch count is on for rate batch and grey for the V-F batch. Some rows list only a few names. That is because the other controls are hidden in that layout, not because they were skipped, so I need to confirm each expected string against what the page really does before committing to it.

Each row sets the board and the pair, calls ShowPage1, and compares the result of Usable with the expected string. If any row disagrees with the current page, the page logic probably needs a fix rather than the expectation, and I will check those cases one at a time.